The charts window can show, and save, interaction results that no longer match the data. After the model, alpha, areas or pair values change in another window, opening the charts, drawing a chart or saving interactions uses the last run's numbers. Charts and saved interactions should always reflect the data as they currently stand.

Right now onLoad, drawChart and saveInteractions in Grafici read state() as it is. They call selectChartSlots, hasChartResults, or check st.interactions.totalInteractions, and never ask whether those results still belong to the inputs. The calculation only reruns when Distanze's recalculate path fires. So if the model or an area changes elsewhere, the charts show the largest interactions of the old data, and the save writes them out too.

The calculation module is gaining a single rule, ensureCurrentResults, which compares a fingerprint of the inputs with the one recorded at the last run. It only calculates when they differ, or when nothing has ever run and there are areas. Using that rule here, rather than tracking edits inside Grafici, keeps every reader consistent. It also leaves results read from an archive in place until the data change. I need to include calculation.h. I call it before slots are selected in onLoad and drawChart, and before the total is checked in saveInteractions. If a run stops, the last complete results stay, so the existing checks on them still apply. A test should change the model after a run, then draw or save, and check that the results were recomputed.